Units find the service's registry key through a process-wide "current server" pointer that the server sets and clears itself. This hidden global makes units depend on which server was constructed last. Each unit should instead keep its configuration under the key of the server that created it.

Today the server's constructor stores `this` in a file-static `g_server`, and the destructor clears it if it still matches. `CustomServer::Instance()` hands that pointer out. `CreateDevice` builds a `CustomDevice` with no arguments, so the unit probably reaches back through `Instance()` for the registry key, which is why the device file includes the server header. That lookup fails in two cases: if no server is alive it gets null, and if a second server has been constructed it gets the wrong one. I will have `CreateDevice` pass `GetRegistryKey()` into the device constructor and drop the singleton, including its declarations in the server header.

The device keeps only an `LPCWSTR`. That is fine only if `GetRegistryKey()` returns storage owned by the server, since the server outlives its units. I need to check this rather than assume it. I also need to check for any other callers of `Instance()`. A test should create a unit through a server and confirm that its configuration lands under `Devices\<serial number>` of that server's key. A second test should confirm that two servers with different keys do not share configuration.